Some Latin-1 characters sort in the wrong place in word sorting. The ordinal indicators ª and º, the superscript digits ¹ ² ³, eth (Ð/ð) and thorn (Þ/þ) do not sort beside the letters or digits they stand for, as Windows does. They should, so that sorted lists match what users see in Windows.

Today addWeights maps Latin-1 0xC0–0xFF through kLatin1, a table of fixed char[3] bases with an Accent, and handles the oe ligature in its own branch. Eth and thorn have an empty base there, so they probably get only a plain weight rather than a letter's. ª, º and the superscript digits fall outside 0xC0–0xFF, so they never reach the table. Adding more one-off branches like the oe case would get messy. Instead I'll make a single lookup that returns a base string (null when there is none) and an accent for any character. Eth becomes d with stroke and thorn becomes "th". I'll add ordinal and superscript to the Accent enum at the places that give Windows' order.

Some edge cases need care. 0xD7 and 0xF7 (× and ÷) must keep no base, even though the mirrored index reaches the 0xD7 slot. ÿ has no capital in that block. Superscript bases are digits, so addWeights probably has to weigh them in the digits group, not latinLetters. The test should pin down the order of the new characters against their neighbours. It should check that ª comes before á, that ¹ < ², that ² < "20" and ³ > "3", that lower-case ð comes before Ð, and that æ and þ weigh the same as "ae" and "th".